Several source files, including the shared query code that builds the games list and the per-child summary SQL, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, and some multi-line initializer lists are wrapped by hand in a different shape. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any query does or returns.

In `SharedQueries::games`, the `.arg(...)` call that fills in the `started_utc` and `ended_utc` time expressions through `timeText` sits on a single continuation line that is probably longer than the formatter allows. In `SharedQueries::summary`, the two `QStringList` initializers that build the `right` and `items` SQL fragments are wrapped by hand in two different styles. `right` breaks after the equals sign, while `items` aligns under the opening brace. The formatter would choose the other shape for each, given how long each first element is.

This is layout only. The SQL text, the order of the `oneIf` terms, and the `" + "` join stay exactly as they are. So `right` still counts a match for each of `count1` to `count4` plus the total, and `items` still counts a base of 1 plus each non-null `count2` to `count4` and `total`. The `ORDER BY` clause and the bound `where.values` are also unchanged. I will take whatever the formatter produces rather than hand-tune the wrapping. Hand-tuned wrapping is exactly what drifts again the next time someone formats the file. For `games`, that means breaking the second `timeText` argument onto its own line. For the summary lists, it means swapping which list is aligned under the brace and which breaks after the assignment.

The same drift shows up elsewhere: the column lists for games and answers, the `schema_version` table creation, and several long test lines. I will format those files in the same pass so the tree comes out consistent. The reader's connect path also gets a real edit alongside this. Its fallback program version becomes `LUMO_VERSION` instead of "unknown", and its local becomes const. That edit needs its own review, because it changes what gets written into `schema_version`. It should not be treated as formatting.

No new test is needed for the layout change itself. The existing tests still have to pass untouched as the check that nothing shifted. In particular, these must still come out the same: the summary's per-level right and item sums, the ordering of the games list, and the server tests that compare players and game counts. Re-running the formatter afterwards should leave every touched file unchanged.